The automatic scheduling run is too slow on real school data. Every trial move, and every cell tried for a block that has been pushed aside, re-scores the full week of each teacher and class involved, even though a move changes only one or two days of a few grids. Blocks that cannot go anywhere still pay for a full scoring pass, and each lesson's placement data is rebuilt on every try. I want the run to be much faster while judging every move exactly as it does now, with the same rule counts and penalties.

Today `Scores::delta` walks the journal from the mark and collects the touched teacher and class rows. For each row it calls `teacherScore`, which runs `teacherBreaks` over the whole week, or `classBreaks` for a class. `Affected::score` does the same for every cell that `bestCell` tries. `bestCell` also scores the affected grids up front whenever bending is not allowed, even if the block then fits nowhere. `fillFor` clears and refills a `PlacementAttempt` from the database on every call. On top of that, `ejectAndPlace` builds a full `CellExplanation` through `blockObstacle` only to learn whether the cell is busy rather than closed. All of this work is per week, but a move changes a day or two.

My plan is to keep each grid's figures by day, as `TeacherWeek` and `ClassWeek`, next to the totals in `Scores`. I recount only the days the journal touched, then derive the rule counts with `weekBreaks`. While collecting the journal I record a bitmask of days per row. Room entries add nothing to the rows, but their day still goes into the union. I considered a finer invalidation per hour, but the gap, daily-maximum, building and same-class figures are naturally per day. Gaps over the weekly limit can be rebuilt from the daily gap counts, so per-day caching stays exact without being more complicated than it needs to be.

Class rules that look across days, such as the day between parts, cannot be split by day. So when any day of a class changes, I recount those with `countAcrossDays` on the whole grid. Rules nobody holds are skipped, via a `RulesHeld` computed once for the stage and for the scores. `accept` has to copy the trial weeks back, together with the penalties and rule counts, or the next delta starts from stale days.

For trial placements, `Affected` measures the weeks of its grids once, lazily, at the first cell that passes `hardFits`. After `commitBlock`, it recounts only the days touched since the mark. I take the union of days over all affected grids, which is a safe superset. Measuring lazily means a block that fits nowhere costs no scoring at all. The `before` baseline is now taken even when bending is allowed, because `since` needs the stored weeks. Attempts are cached per class and lesson in the stage, with -2 marking one that failed to fill. The cache holds because a stage changes only the grids; `length` is still set on each call. The cache index is class times 256 plus lesson, so it assumes both ids stay below 256. That needs a look against the real id ranges. The busy test becomes `blockState(...) != BlockState::Busy`, which should mean the same as the old check: anything that fits or is closed is refused.

Blocks pushed aside are now placed with `s.pushedMayBend` instead of a hard `false`. It defaults to false, so nothing changes unless the caller sets it for the case where an hour can be placed no other way. The setting of it lives elsewhere and probably needs checking too.

Tests should pin down that, for random sequences of moves on sample data, `delta` equals the difference of full `teacherBreaks`/`classBreaks` scores before and after. They should also check that after `accept` the stored weeks equal freshly built `teacherWeek`/`classWeek`, and that `weekBreaks` matches the full-week functions for both the per-day and the per-week gap-limit settings. Finally, a whole automatic run should end with the same timetable as before when `pushedMayBend` stays false.